Cash totals drift when two workstations change an installment and its account at the same time. Databases that already have the old installment trigger keep it after an upgrade. The fill that recounts the totals can also lose or double-count concurrent changes. Upgrades should replace the outdated trigger and leave correct totals behind.

Right now CashTotalObject holds only a kind, a name and a statement. The upgrade in AtualizarFluxoCaixa installs an object only when it does not exist, so a database carrying the older PARCELA_CAIXA_TOTAL keeps it. cashTotalFill runs through executeDirect, which probably means the default read-committed transaction. A recount there can see another workstation's commit partway through the count. I'm adding a marker field to the struct, defaulting to empty so existing entries stay unchanged. The upgrade will treat a trigger or procedure whose source lacks the marker as old and reinstall it, which then sets off the refill. Matching on source text reuses the ProcedureContem approach, and it avoids keeping a version table.

The fill becomes fillCashTotals. It runs cashTotalFill in one snapshot and commits, so FbTransaction needs a writable Snapshot isolation besides ReadOnlySnapshot. installCashTotals and the upgrade path both call it. Tests should check three things. A trigger without the marker gets replaced and the totals get refilled. A current trigger is left alone. The fill commits its work.